Today, changing the sample count or the samples-per-trigger count while an acquisition is armed ends that acquisition early. A waiting read then returns only the readings taken so far, and a -230 goes into the error queue. A count change is not a change of what is being measured, so it should not cut a running measurement short. The armed acquisition should finish with the counts it was armed with, and the new count should apply from the next arming. When nothing is armed, setting the count should still leave one reading owed, as it does now.

Right now TrigSingleCountSet, TrigSampleCountSet and cbTrigSingleSet all call countsChanging(), which calls endArmed(0). The armed acquisition ends the same way a function change ends it, and TrigSingleCountSet and cbTrigSingleSet then set m_singleCountDown to 1. There is also a second problem. The edge path in DM_Trigger and ScpiTrigSingleTriggered read the live t.u32Sample for each trigger event. So even without the abort, a mid-acquisition change would quietly alter how many samples later triggers owe.

The simplest fix would be to delete the endArmed call and leave the rest alone. That fails for two reasons. The live read of u32Sample would still let a new count leak into an armed acquisition. And the unconditional m_singleCountDown = 1 would overwrite the running countdown, so a waiting read would get fewer readings than it was armed for, with no error to show it. Instead I'll snapshot the samples per trigger when the acquisition is armed, into a new atomic m_acqSamples, and have both trigger paths use that. acqArm has to read trigInfo().u32Sample before it takes m_acqMtx, because m_acqMtx is never held together with _mtx, and then store the value inside the lock. The trigger count is already captured in m_triggersLeft at arming, so TrigSampleCountSet only needs to stop ending anything. countsChanging becomes samplesPerTriggerChanged. It takes m_acqMtx and resets the countdown to 1 only when m_acqPending is false. The doc comment on DM_RunScpiReadFunction needs updating to list range and other measurement settings and to say that a count change does not end the acquisition.

Tests should pin down the following. Arm with N triggers and S samples, change the samples mid-way, and the read returns N×S readings with no -230 in the error queue. The next arming uses the new count. Changing the count while idle still leaves one reading owed.